When a printer is found on the network but has no queue on the print server yet, checking its state today just reports that the server does not know this printer, so it cannot be used until someone sets up a queue by hand. The check should instead have the server create the queue, the way it does on first use of a discovered printer. It should then wait, within the time the server is allowed to answer, until the server has finished preparing it. If preparation is still going on when that time runs out, the user should get a clear reason saying so.

Right now CupsQueue::state() makes one request through m_server.talk: askPrinter with m_printerUri and m_resource. If the server answers "not found", the result is the refusal "the print server does not know this printer". This happens even when the queue was built with a deviceUri, which the constructor documents as the address of a network printer that has no queue yet. So the device URI is known, but nothing is done with it here. That is the gap. Creating the queue is the server's own IPP_OP_CUPS_CREATE_LOCAL_PRINTER operation, given a printer-name and a device-uri.

I'll add a makeQueue helper next to askPrinter. It sends that request to "/" and is called inside the same talk() lambda only when the lookup answers IPP_STATUS_ERROR_NOT_FOUND and m_deviceUri is non-empty. Staying on the same connection matters. The existing comment warns that libcups' own lookup falls back to the default connection, where a server that doesn't answer costs minutes. That is why I'm not calling a convenience lookup or a separate connection for the new steps. If the answer is ok and carries printer-uri-supported, I'll adopt it as m_printerUri, because the server may name the new queue's URI differently from what we assumed.

The server prepares the new printer in the background and keeps it stopped meanwhile. So after creating it, I'll poll askPrinter while the answer is ok and the printer is stopped. Between polls the connection pauses for SetUpPollMs, 250 ms. The connection needs a new pause(ms) that sleeps for at most the time left before m_until. It returns whether time remained beyond the pause, so polling never outruns the answerMs budget. The header comment on the constructor also needs a line saying state() creates the queue. If polling ends with the printer still stopped, state() must not fall through to the accepting-jobs checks. A made-but-stopped printer gets its own refusal, "the print server has not finished setting up this printer". I'm tracking that with a local made flag, so an ordinary stopped queue that already existed is still handled as before.

Edge cases to think through. If creation fails, printer holds the create answer, and its reason becomes the refusal through the !printer.ok() branch. If a poll fails mid-setup, the loop stops and that error is reported. If the connection gives up, m_server.failure() still wins. Tests should check four things. First, an unknown queue with no device URI still gets the "does not know" refusal. Second, an unknown queue with a device URI is created and polled until it is no longer stopped. Third, a URI the server returns is used for later requests. Fourth, running out of time while it is still stopped yields the setting-up refusal within the answer budget.